When a benchmark script is ended by a signal, the result the controller records tells nobody what happened. It gets a status such as 0x40000009, which is not a code the controller knows, and the error text is empty. In some cases the text is even a stale error record that an earlier script left in the measurement log. The result should instead say which script ended and which signal ended it, for example "Script Encode was ended by signal 9 (Killed)". It should say this the same way locally and remotely, and in both the result and the log.

Today ScriptExitCode maps how a script ended onto the controller's status table. Exit codes become 3100 + n, shutdown-like signals become 0x40000000 + signal, and crash signals become the negated signal. Nothing derives an error text from a signal end, though. So a run-scenario response for a killed or crashed script carries either no text or whatever error record the log held. That record may have been written before the kill, as in a script that logs "Writer 42 disk full" and then sends itself SIGKILL. The status alone says nothing the user can act on.

I want a companion to ScriptExitCode in the same header: ScriptSignalText(scriptName, status). It returns "Script <name> was ended by signal <n> (<description>)" for a signal end and an empty string otherwise. An unknown signal such as Killed(0), which maps to -1, also gets an empty string, so we never print a meaningless description. Keeping it beside the exit-code table keeps the mapping and its text in one place, and it can be unit-tested without running a script. The run-scenario handler then probably needs to use this text in place of any error record for signal ends, both in the foreground and in the background. That part still needs a look. The header comment should also document the new text.

In the unit test I add a text column to the existing ScriptExit table. The texts pin the exact wording for SIGTERM, SIGKILL, SIGHUP, SIGSEGV and SIGABRT with their usual descriptions. They also pin empty strings for normal exits and for signal 0. Scenario tests cover a kill after an error record, and controller tests check that such texts pass through unchanged locally and over the wire.